Reading text in Aozora notation is slower than it should be on large files. Every line is copied and checked one at a time, even lines that read exactly as stored and lines a search can never match. When a matched line holds a ※ with its note, the caller has no way to get back the stored line, so it cannot show the character the note names. There is also a bug: a line that reads as nothing, sitting between a lone CR and an LF, merges the two line ends into one, so a line is lost. Every line must survive, and reads should stay fast.

Right now the reader holds the filter as `FFilter`, a vector of strings, and checks each stored line with `MayMatch`. `TakeLine` takes lines, `Queue` queues them, and `Produce` writes the text as read into one string, `FOut`, which is handed out from `FOutPos`. Every byte goes through that copy, including lines with no notation that read as stored. Only lines that may match are read at all. But the test for that is made line by line, one needle string after another.

To hand out text without the copy, I'll make the output a list of pieces. A `TPiece` is either a range of `FOut` (a line that was actually read) or a range of `FIn` (stored bytes passed through untouched). `HandOutOwn` and `HandOutStored` append such pieces, and `FPiece` walks them. For the filter, each needle becomes `TNeedleChars`: the characters a stored line must hold for the needle to be read in it. One of them is the `Key`, with a `Next` pointer to where it may next stand. A key search over the whole fill skips long runs of lines at once, which beats calling `MayMatch` per line. When the needles need at most `kMaskChars` distinct characters, `ProduceMarkedLines<N>` marks them in one pass, sixteen bytes a step. Each character gets a bit, line ends are found in the same pass, and a line is read only if it holds all of one needle's bits and holds notation. Keys are picked once, in `ChooseKeys`, from the text itself. Otherwise `ProduceLines` does the plain walk. An empty `FNeedles` means every line may match.

The line-end bug shows up when a line reads as nothing and follows a lone CR, and its own end is an LF alone. Handing out CR and then LF fuses them into CR LF, so a line vanishes. `AppendRead` therefore needs to know whether the byte before is a lone CR and whether this end is an LF alone; in that case it writes an extra CR. Since the byte before may now have gone out in a stored piece, `FLastOut` keeps the last byte handed out ahead of the current pieces.

For showing gaiji, `KeepGaijiLines` turns on keeping, from the first read on, every stored line that `MayHoldGaijiNote` flags and that the reads hand out as read. They go into `FGaijiLines` as pairs of line number and stored text. `GaijiLine` is asked in order and drops older entries, and `ReleaseLinesBefore` lets the caller drop what it will not ask for. That bounds the memory. Lines past the footer's first are not kept, since they are never shown as text with notes. Lines that were not kept return empty.

Some edge cases need care. Pieces and `Next` pointers point into `FIn`, so before `FIn` is shifted or refilled all pending pieces must be handed out and the keys reset. Lines held in `FHeld` until the header is known still go through the owned path. `FLines` counting up to the footer must agree between the fast and slow paths, because `ReadStoredLine` takes a line number. Keeping gaiji lines has to work when the marked path skips lines, so the check for a possible note must run on lines that are not read too. Lines longer than a fill must also keep working.

Tests should check that the line count of the read text equals that of the stored text, across several read sizes and both modes. They should run the match comparison with one-character and alternation patterns such as "漢", "か", "b" and "漢|か", where keys and masks behave differently. And they should check that, over long mixed LF and CR LF text, every reported line carries its stored text exactly when it holds a ※ with its note, and carries nothing otherwise.